The board screen tests build their screen differently from the game. The fixture makes its own puzzle board, restores saved progress into it with the progress store, and hands the screen the whole application plus a raw board pointer. The game now keeps the board, saved progress and records in one object made before the screen. Under the old wiring the tests would exercise a setup the game never uses. The fixture should wire the screen exactly as the game does, so that the tests check what players actually get.

Today the fixture's Start makes a Board with make_unique, calls ProgressStore(exe.Folders()).Restore on it, and builds BoardScreen from the folders, the QuietApplication and an optional clock. It then calls SetBoard with the board pointer. The fixture owns the board as a unique_ptr. There is also a TakeEvent helper that pulls the next posted event off the platform queue, and VisibleFrames asks the screen directly for SelectionFrame.

The game no longer works that way. GameApplication now holds a Play built from the folders before boardScreen, calls play.Restore(), and builds BoardScreen from the folders, the play, the platform's document opener and the clock. It wires addCharListener to the application's AddCharListener and onExit to posting a close event. The screen no longer takes an application, and SetBoard is gone. The selection frames now live in a view the screen owns. So the fixture has to follow. It keeps a unique_ptr<Play>, restores it, and passes *play together with platform.opener and the clock to the screen. It sets addCharListener to forward to app.AddCharListener, the way WireScreens does. The tests still read the board, so I keep a const Board pointer taken from play->GetBoard() and mark it as the play's. Giving it a non-owning const pointer rather than a copy means the tests see the live state. VisibleFrames goes through screen->View().SelectionFrame.

TakeEvent existed to catch what the screen posted to the queue, probably the close from the exit button. The screen now reports that through onExit instead of posting, so the helper has no caller in this fixture and goes. Any test that used it still needs a look, and should probably set onExit and watch that instead.

Destruction order matters. The screen holds a reference to the play, so the destructor resets the screen first, then the play, and then the sound. Declaring play before screen keeps the implicit order right as well. The tests should pin down that a restored play shows the saved level on the screen, and that character input reaches the screen only through the listener it registers. They should also check that the frames still show and hide as the selection changes.